The canvas-interaction tests, along with several neighbouring source files, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: table alignment, one-line method bodies, and how long test-data rows wrap. That churn hides the real edits in later changes and makes reviews noisy. The files should be brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour, test row names, test data and string contents must stay exactly as they are.

Right now the test file is laid out by hand in several places, in ways the formatter would not choose. The kFlagNames table has padding that aligns some columns and not others. Recorder::move is written as a single-line body, while its siblings press and release use braced bodies on their own lines. Many QTest::newRow calls in the _data functions break their chains of << operands at arbitrary points. Some wrap after only a few operands even though the rest would fit on a continuation line. Others wrap the row name together with the first operands when the formatter would keep the whole chain on one line.

The likely cause is that these lines were written or adjusted before the formatter's settings settled, or were never run through it. Any later edit that triggers formatting on save reflows the surrounding rows as well. The result is unrelated whitespace mixed into real changes. Other files touched at the same time show the same drift: the kMoveSteps table and the failureReset loop in the interaction code, the OriginGesture one-liners and the FrameCommands constructor initializer list, and the trailing comments on the hand-written data-file test. So this is a pass across several files, not a quirk of one.

I'll apply the formatter's output as it is rather than hand-tune the lines. I could instead change the formatter configuration to preserve the existing hand layout. But the hand layout is not consistent even within this one file, so no single setting would reproduce it. Adopting the tool's output is the only choice that stays stable. The rule it follows for test rows is clear enough. If the whole row fits, it stays on one line. Otherwise the row name stays on the first line and the operand chain moves to a continuation line, or it breaks inside the chain when even that is too long. That matches how the surrounding unchanged rows already look.

The main risk is changing meaning while moving whitespace, so I need to check a few things. kFlagNames is indexed by PointerFlag, so the order and spelling of its sixteen strings must not change; only the spaces between them may. Every newRow name must stay byte-identical, because test output and any filtering by row depend on it. The expected-log strings such as "Zoom.move ForceDrag.release Zoom.release" must also stay byte-identical, and the QPointF coordinates and beep counts must be untouched. In the data-file test, only the spacing before the trailing comments moves. The adjacent string literals that build the byte array keep their exact contents, including the \r\n endings.

Nothing else in the project needs to change in response, since no identifier, signature or value moves. The release signature in the interaction code only joins onto one line. The runSteps call in enterScale is only re-wrapped and re-indented, with its lambda's logic left alone. Whether other files still carry similar drift probably deserves a look afterwards. That can wait for a separate pass.

I won't add new tests, because there is no new behaviour to pin down. The existing tests should still pass with the same set of row names. Running the formatter a second time over these files should produce no further edits. That second run confirms the layout is now exactly the formatter's and will not come back as noise.